The in-memory Outlook appointment that every test and every Outlook-less system runs on cannot do what the calendar connector asks of a real Outlook meeting. It cannot answer a meeting request as tentative, accepted or declined. It cannot have its recipients replaced from text such as "Name <address>". It cannot be let go of the way a real item is released. Code that loads or syncs meetings therefore has nothing to call here. The appointment should support these operations and record what happened, so tests can check the answers that were sent.

Today the appointment keeps a list of recipients and a response status, but the only way to change recipients is to edit the list through the getRecipients accessor. There is no way to answer a meeting and no way to release the item. The new Outlook load task being installed at startup, and the folder gaining restricted queries, suggest the loading side will ask appointments to respond, reset and re-add recipients, and dispose. So the in-memory model has to grow those verbs.

I'll add a MeetingResponse enum whose values line up with Outlook's response numbering: tentative 2, accepted 3, declined 4. I'll also add small helpers that tell the MeetingStatus values apart, so callers stop comparing enums inline. addRecipient takes text and resolves it the way Outlook does. A bracketed address becomes the address, and the text before it becomes the name. A bare name stays a name. The edge cases are whitespace around the name, a missing closing bracket, and an empty name before the brackets; the parser needs to decide those deliberately. removeAllRecipients just clears the list. respond records the answer in sentResponses_, oldest first, and sets the response status from it, which means mapping MeetingResponse onto OutlookResponseStatus. dispose only sets a flag, because nothing in memory needs freeing, and the flag lets tests assert that the caller released the item. I'll make these methods virtual like the rest, so a real Outlook binding can override them.

Tests should pin down the following. "Ann <ann@x>" parses into name and address, and a bare name parses into a name only. removeAllRecipients empties the list. Each respond call is appended in order and updates the response status. dispose flips isDisposed. The mapping of responses to status values still needs checking against OutlookResponseStatus.